The file dialogs pass the caller's name filters to the desktop dialog exactly as given. Filters written in the DOS style, such as "All files (*.*)", show up in the Qt dialog with "*.*". That pattern can hide files that have no extension, and it looks out of place on a desktop where "*" is the norm. The dialog should show "*" in place of "*.*". Callers must still get back the filter string they passed in, so that code comparing the chosen filter against its own strings keeps working.

Right now runFileDialog hands options.filters straight to setNameFilters. It also passes options.selectedFilter straight to selectNameFilter. After the dialog closes it returns dialog.selectedNameFilter() in the FileChoice. So whatever the caller writes is both what the user sees and what comes back. A "*.*" pattern reaches QFileDialog unchanged, and it probably drops extensionless files from the listing. I can't just change the strings the callers pass in, because they compare the returned filter against their own strings.

My plan is a free function, DesktopNameFilter, that rewrites a single filter string for display. The dialog gets the rewritten list, and the selected filter goes through the same function so selectNameFilter still matches an entry. On return I look up the index of dialog.selectedNameFilter() in the rewritten list and return options.filters at that index. If the lookup fails I return an empty string. Mapping by index means I never have to undo the rewrite. That matters because undoing it would be wrong for a filter that really contained "*" to begin with. It does not handle two filters that differ only in the rewrite, since indexOf returns the first match, so the caller gets the first entry's original string back even when the user picked the later one.

The rewrite only touches the last parenthesised group, and only when the string ends with ')'. It splits that group on spaces, skipping empty parts, and swaps an exact "*.*" for "*". If nothing changed, the original string comes back untouched, so strings with odd spacing keep their exact form. When something did change, the patterns are joined again with single spaces. A description that itself contains parentheses is fine, because lastIndexOf picks the final '('.

Tests should cover these cases: a filter with no parentheses, a filter with no "*.*", a mixed list like "(*.txt *.*)", a description with parentheses inside it, and a round trip where the caller gets its original string back from FileChoice.